The headless display backend no longer matches the platform interface it has to fill in. The interface now asks each backend to report whether it can open, with a reason when it cannot. It also passes the frame's width and height when listing display modes, so that a backend which scales the frame to the desktop can offer the frame's size as a mode. The headless backend should take part in both without changing how it behaves: it always opens, still lists no modes, and still refuses full screen. It matters because headless runs must keep building and working alongside the SDL backend.

The headless backend fills in its FwPlatform table by position. It starts with the name "headless" and continues through start, create_window and the rest, ending with fw_quit_process for exit. Its enum_modes takes only the callback and lists nothing. The interface is changing in two ways. There is a new open entry that takes a place to put a reason string and returns whether the backend can be used; the SDL backend uses it to say why no screen was found. And enum_modes now receives the frame's width and height, because the display code passes d.width and d.height so a scaling backend can list a mode of the frame's size.

For headless, open simply returns true and never touches the reason. Nothing here depends on a display, so there is nothing that could fail. enum_modes takes the two new int32_t arguments and still calls nothing. Full screen stays refused, since enter_full_screen keeps returning false, so the display code's fall-back path is still what headless runs exercise.

I am switching the table to designated initialisers instead of slotting open into the positional list. With the positional list, a new member changes the meaning of every later slot. A mismatch is only caught when two neighbouring entries happen to have different types, and sameness of type is common here: several entries take no arguments and return void. Naming each member means a reorder or insertion in FwPlatform cannot quietly shift the headless functions into the wrong slots. The fake test backend is being written the same way, so the tables stay consistent. This does depend on the project building with a language level that accepts designated initialisers, and the members have to appear in declaration order; that needs a check against FwPlatform.

Whatever picks a backend will now call open, so a test should pin down a few things. Selecting the headless backend succeeds and leaves the reason unset. Mode enumeration with any frame size calls the callback zero times. Asking for full screen still falls back to the windowed path.